Label printing today only takes a filter string and runs its own query over the members' table. A caller that already has an open set of members, possibly in a chosen order, cannot print labels for exactly those rows. That should be possible, keeping the rows in their given order.

Right now CimkeNyomtat builds its own DataSet over "SELECT * FROM ugyfel ORDER BY Ugyfel;", applies the filter if one is given, opens it, lays out the labels and closes it after the preview. The row source is fixed inside the function, so a screen that holds its own member selection would have to turn it into a filter string, and that loses its ordering. The layout code itself only reads Ugyfel_nev, Cim_varos, Cim_cim and Cim_irsz from whatever set it walks.

I'll add an overload that takes an open DataSet by reference and keep the filter version as a thin wrapper. The wrapper opens the query, calls the overload, then closes the set. BoritekNyomtat probably gets the same split. The overload doesn't open or close the set it is given; that stays the caller's job. The checks on the sheet definition and on the label height stay in the shared path, so both entry points throw VornError the same way. A forward declaration of DataSet in the header is enough. Tests should check that the filter path's rows and order are unchanged, and that a passed set prints in its own order.